Today the robot only gets the servo values when the user presses button 10 (send). While adjusting a value box, the user has to keep clicking send to see the servos move. The editor should send the current values by itself as the boxes are edited, without stealing focus or popping up errors over a half-typed number. It should still handle a failed send the way a manual send does. On exit, the editor should let an automatic send that is under way finish and handle its result.

At present, OnRemoteSend is the only route to the robot. It checks every box with ValidateValueBox, which moves the focus and shows a message on refusal. It then writes the record synchronously. For sends nobody explicitly asked for, I need a quiet read, so CurrentServoCommand takes a BoxCheck and uses ReadValueBoxQuietly. That read treats a lone minus sign as no value, and the shared ReadBoxText keeps its rules identical to the loud check. I also need RemoteRoad to say where the file goes (card host, ADDON folder, or an empty path that fails). OnServoSendFailed mirrors button 10's failure handling and stays silent for a cancelled send.

In the dialog, an AutoSender owns a worker thread. I give it hooks to PrepareAutoSend and OnAutoSendFinished, and OnValueBoxEdit and RefreshAutoSend feed it edits. The order of the member declarations matters. autoSend_ goes last so that it is destroyed first and its worker is joined while document_ and services_ still exist. window_ lets timer and worker callbacks reach the dialog. CZelvanApp::FinishBackgroundWork forwards to FinishAutoSend, so any code that needs to wait for a pending send has a place to do it. Tests should pin down three things: "-" and out-of-range text send nothing and show no message, the colour count advances only with a colour that actually went out, and finishing after the window is closed is harmless.